When a converted unit is longer than the pane's text limit, the user cannot add anything to it. Every keystroke and paste at the end is refused. Any unit, however long, should be editable, with room of up to the limit beyond its loaded length. A paste that is too long should still insert what fits, and the "text limit reached" status should appear after that insert.

Today Room() measures free space as textLimit_ minus TextLength(), floored at zero, plus the selection being replaced. A loaded unit longer than the limit therefore has no room at all, and only edits that do not lengthen the text go through. My plan is to measure room against the loaded length plus the limit, and never against less than the limit alone. I'll compute that in a TextLimit() that widens to qint64 and clamps at int max, so a huge unit can't overflow. The header gains SetLoadedLength and a loadedLength_ member, with zero meaning no unit is loaded. The loader presumably has to call it, which I still need to check. The status message reads TextLimit(), so it will report the effective figure.

In insertFromMimeData I'll truncate the text to max(room, 0), insert it only if anything is left, and call Refuse() last. The window now treats the limit message as a note that ends when the caret moves, and the insert moves the caret. Refusing first would clear the note at once.

The test should check that typing, Return and a long paste fit up to the limit past the unit's length, that the paste is cut and the status shows the effective limit, and that the note clears on the next caret move.